Dialogs built from resource templates have no list views. A listview control in a template is skipped, so any dialog or form that depends on a report-style list, such as the tape list of a large catalogue, comes up without it. These templated lists need to be created.

CDialog::CreateFromTemplate walks the template's controls and switches on the kind to build each one: updown, trackbar, datetimepicker and the rest. No case handles DlgControlRes::listview, so the pointer for that control is never set. The control's id, group and radio flag still go into m_controls, but with no window behind them. Any later lookup by that id probably finds nothing usable.

I'll add a listview case that calls CreateListCtrl from the CListCtrl header. Unlike the other helpers, it takes the whole control resource c rather than only the style. A list needs more than the style bits, such as its report or owner-data flags, and passing c keeps that interpretation in the list code and out of the dialog code. The owner-data path has to hold up at scale: the new benchmark fills 100 000 rows of 17 columns through a CListSource. Tests should check that a templated listview exists, sits at its position and size, and is reachable through its id.